Two test files each carry an identical copy of the polling helper that waits for a modal dialog to appear and then acts on it. Only the dialog type differs between the copies. The wait logic should live in one shared place, so fixes and tweaks happen once and new dialog tests can reuse it.

Today the record-dialog test defines WhenDialogShown for Twr, and the options test defines the same body for Twoption. The helper keeps a shared_ptr'd std::function that scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as the dialog type. When it finds one it calls `act` and stops. Otherwise it re-arms a 5 ms QTimer::singleShot, after an initial 0 ms shot, which lets it run inside the dialog's modal exec(). The only difference between the copies is the dialog class, used both in qobject_cast and in the parameter type of `act`. That points to a template parameterized on the widget type, placed in a shared support header, here support/when_shown.h.

I'll keep each file's WhenDialogShown as a one-line forwarder so existing call sites don't change. The behaviour should stay the same: same intervals, same visibility check, and it should still poll forever if the dialog never appears. No new test is needed. The existing dialog tests still passing is the check that the shared version matches the old copies.